Errors raised while the Velmo10 painting code runs do not tell a caller where they came from: their Source comes out empty. A host inspecting Err.Source after a failed Gradient, preset paint, GradientFormNow or MemoryDC Picture assignment gets nothing useful. The Source should be filled the way a VB-style runtime fills it. Failures inside the library should name the project ("Velmo10"). A late-bound member missing on a passed-in object should name that object's class, and a failed CreateObject should name the ProgID asked for. Tests should pin these values rather than accept an empty Source.

Today the painter tests assert errors with an empty third argument to EXPECT_VELMO_ERROR. That argument is the Source the error is expected to carry, judging by the MemoryDC check that already expects "CMemoryDC.hBitmap" for the invalid-handle case. So a nothing surface (ObjectNotSet), a surface whose Line call fails at a chosen step (InvalidArgument), an Overflow in Gradient and a missing Width or DrawMode (MemberNotSupported) all currently surface with no Source. A caller catching these can tell what went wrong but not who raised it.

I think the cause is that errors raised or passed through while the project's code runs never get a default Source stamped on them. The right fix is probably in the runtime's error raising, not in each painting routine. When an error leaves a project procedure with an empty Source, the project name fills it. When late binding cannot find a member, the object's class name fills it. When create_object fails, the ProgID requested fills it. Setting Source by hand in every Gradient or preset body would be scattered and easy to miss, and the code would still pass through errors from the surface untouched.

The edge cases decide the expected strings. A LineFailingSurface error reaches the caller as "Velmo10". So a passed-through error that arrives with no Source takes the current project's name, while one that already has a Source, like "CMemoryDC.hBitmap", keeps it. A missing member on the recording surface reports "RecordingForm", the class the test surface presents, in the Width, DrawMode, Line and Height cases alike. A nothing object is raised by the project itself, so it is "Velmo10". CreateObject of "Velmo10.clsKxLumoMemoryDCA" fails with CannotCreateObject and names that ProgID. I need to confirm that stamping happens only once, at the outermost project boundary, so nested calls do not overwrite an inner Source.

Beyond these preset and GradientFormNow tests, the Gradient tests and the MemoryDC tests carry the same empty expectations and need the same update. Any other suite asserting an empty Source probably needs a look too. The MemoryDC and skin fixtures are also moving onto a shared memory-display base with a temp-folder helper. That is tidy-up alongside, not part of the Source behaviour.

The tests should pin the exact Source for each path: "Velmo10" for ObjectNotSet, InvalidArgument from a failing Line, and Overflow both before drawing and midway. They should pin "RecordingForm" for each missing member and the ProgID for a non-creatable class. The existing side-effect checks stay as they are, so a regression in Source handling cannot hide behind a correct error number: the painter counter stopping at 9 or 256, 62 Line calls kept, and stored channel values unchanged.